When a colour band file has a colour line ("c…") or a palette line ("p…") whose six hex digits are cut short, for example because the file was truncated or damaged, the reader drops the line without a word. The user is never told that part of the file was not taken. I want such a line handled the way a line whose value is not a number already is: the colour already there stays as it is, the file's path and line number are reported, and the lines after it are still read. Complete lines, lower-case digits included, should still be taken without any message.

Right now ReadColourLine returns void. It maps the key to a target in the stripe, water, gradient, bird's-eye or slope colours and writes the value only when SixHexDigits succeeds. ReadLine throws away whatever happens in the 'c' case, so a value that is not six hex digits leaves no trace. ReadPaletteLine returns a bool and merges four different failures into a single false: a key outside 1..40, no g_drawBitmapInfo, a palette index outside 1..254, and a value that is not six hex digits. ReadLine only uses that bool to set kColorBandFoundPalette. A damaged colour therefore looks exactly like a line that was never meant to be read.

The band and view readers already return a Value, and kNoNumber is what ReadLine turns into the "no numbers" report that names the path and line. So I'm giving ReadColourLine and ReadPaletteLine that same return type and not adding a separate channel. An unknown colour key, or a palette key outside 1..40, returns kSkipped. A failed SixHexDigits returns kNoNumber. A stored colour returns kStored. In ReadPaletteLine I move the digit check ahead of the g_drawBitmapInfo and index checks. That way a cut palette line gets reported whether or not a bitmap exists, and a missing bitmap or an unmapped index is still just skipped. The found bit now depends on kStored, so it stays clear for a cut line. In ReadLine, the 'c' and 'p' cases store their result. A 'p' line still breaks out early when kColorBandReadPalette isn't requested, so it is not reported then.

Edge cases: a line that ends right after the comma gives an empty value, and any length between that and the full six digits has to be reported too. Lower-case hex must keep being accepted. A bad line must not stop the lines after it from being read.

The test should go through several colour keys and one palette entry, cutting each line at every length from five characters up to the whole line. Each cut line is followed by "d008,12.5". For every case it checks that the read returns 1 and that lowest is 12.5. For a cut line it checks that the colour or palette entry keeps its sentinel, that for the palette line the found bit stays clear, and that exactly one message names the path and "行: 1". For a whole line it checks that the colour is stored and that no message is recorded.